Highlight lines and markers take their colour from one process-wide setting that the main frame writes. Whatever frame wrote last decides the colour for every drawing, and tests have to set the colour and then reset it afterwards. Each drawing should get its highlight colour when it starts and keep it for its whole run. When nothing is given, the colour should be navy, not black.

At present DrawHighlight reads GetHighlightColour(), which loads a global atomic that SetHighlightColour stores into. The value starts as black. Every path, polygon, pixel and fast-text draw goes through this one global. So the colour is shared hidden state, and a change made partway through a paint can probably reach shapes that are already being drawn. The highlight test shows the cost: it sets the colour to kBlue and has to put black back when it ends. I want the colour to be an explicit parameter of DrawHighlight, masked with 0xFFFFFF as the setter used to do. The getter and setter go away.

The canvas path carries the colour in a new field on CanvasPaintState, so DrawOnCanvas, CPaintPolygon::Draw, DrawPixel and CPaintFastText::Draw read canvas.highlightColour. CPaintPath::Draw has no canvas, so it takes an extra argument. Both the new parameter and the new field default to a navy constant, which keeps existing callers compiling. The main frame's calls to the setter still need to be updated so it fills in the canvas state. In the test, pass kBlue directly and drop the reset. The type 0 call leaves the colour at its default and still has to leave the buffer untouched.